The information and error boxes the cashier sees still show Qt's stock OK button. Unless Qt's own translations happen to be loaded, that button is probably in English, while every other word the program shows is Chinese. Both boxes should offer a single 确定 button and otherwise behave as before: same title, same text, same parent window. The yes/no question box should also be checked for what the cashier sees: titled with its caption, buttons 是(&Y) and 否(&N), and answering true only for 是. A test should lock this down so the wording cannot quietly drift back.

Today QtScreen::inform and QtScreen::error hand the text straight to the static helpers QMessageBox::information and QMessageBox::critical. Those take boxTitle() (the application name) as the title and the active window as the parent. They fill in the standard Ok button, whose label comes from Qt's translation of "OK". Unless a Qt translator is loaded, that label is probably English, and it sits alone in an otherwise Chinese interface.

I could install the qtbase translator at startup, but that makes the wording depend on whether translation files ship and get found. It would also leave nothing in our code stating what the button says. Calling setButtonText on a standard button also works, but it needs the same boilerplate twice. I'd rather build the box myself in one small helper in the anonymous namespace. It keeps the given icon, boxTitle(), the text and QApplication::activeWindow() as parent, starts with QMessageBox::NoButton, and adds one button labelled 确定 with AcceptRole. Then it runs exec(). inform passes Information and error passes Critical. Neither reports a result, so the exec() return value can be ignored. ask keeps its own logic; it still needs a look to confirm it already produces the titled 是/否 box I expect.

To test the real screen rather than a fake, I add a data-driven case for inform, error and ask. Each box is modal, so before calling the method I queue a QTimer::singleShot(0). Once the box's event loop is running, it walks QApplication::topLevelWidgets(), finds the visible QMessageBox, and records its text, window title and the text of every button. Then it clicks the first button. For inform and error that is the only button, so the box closes. For ask, the first button should be 是, which must make ask return true.

The test pins several things. The text shown must equal the text passed in. The title must equal the caption, checked only for ask, since the other boxes use the application name. The button labels must be exactly {确定} or {是(&Y), 否(&N)}, which also fixes their order. The answer must be true. The test needs QtScreen, QMessageBox, QPushButton and QTimer included.